Every offline/online twin menu in the attribute calculations repeats the same boilerplate. Each one builds a MenuSteps, sets ACCESS_OFFLINE or ACCESS_ONLINE either before the label or after the items, calls a shared body, and returns done(). The copies drift apart. Some offline variants even retype the shared body inline just to add a qualification. I want each twin to be a one-line declaration of its form and of how it differs, such as a qualification or extra entries. The journaled calls must come out exactly as they do today, and a test must prove that.

Today each calc_ function for a twin pair writes out its own MenuSteps, calls m.access with ACCESS_OFFLINE or ACCESS_ONLINE, and sometimes passes AccessAt::AfterItems. Then it either calls a twin:: body or copies that body inline. calc_Tab_m_trans1_input_meassurelimit, for example, repeats the label and entries of twin::Tab_s_trans1_input_meassurelimit only so it can pass Qualified1 on the unit. The real variation is small: which access applies, where putAccess lands, and what arguments the body gets.

I am adding one helper, twinMenu. It takes the calculation, context, object, a named form and a body, and passes any further arguments through to the body. The form names cover the placements that occur: offline first, online first, online before items, offline last and online last. I prefer this over having each body take an access parameter, because access placement belongs to the menu's role, not its content. Once bodies can take a qualification, the inline copies can become calls to the shared body. That means bodies such as Tab_s_trans1_input_meassurelimit need a Qualification parameter, and the existing twin callers need converting.

The test should pin down the exact journal for every form. "First" means putAccess comes before putLabel. "Before items" means it comes after the label and before setMenuItems. "Last" means it comes after the entries but before putAttributesAvailable. The test also needs to show that the forwarded Qualified1 actually reaches the entry, as putQualification(1, true), and that NoQualification produces none. It should also check that the return value is the object passed in. I'll use a small local body that takes a qualification, and loop over a table of cases so every form is checked.